Sensor clients can currently send a sensor key, sensor name or channel name of any length through the SOAP sensor service, and it gets accepted and stored. Each of these names should be capped at 128 characters, counted as characters and not bytes. A longer name should get a client fault that names the offending member, and nothing should be registered, written or removed.

Right now the struct descriptions for TChannelConfig and TSensorConfig read ChannelName, SensorName and SensorKey with the plain S::Text field. Its setter copies value.Text into the object without checking anything, so any length gets through. The UnregisterSensor and WriteSensorData operations also pass their SensorKey argument straight on to TSensorManager. I want a single bound in the sensor SOAP header and a check, in the SOAP encoding helpers, that throws ESoapValueError. That error probably becomes a SOAP-ENV:Client fault, like the other value errors do. The check counts UTF-8 code points by skipping continuation bytes, so a 128-character name that ends in "é" still passes even though it is longer than 128 bytes.

I am adding a Text overload that takes a MaxLength and does the check in its setter. That keeps the limit attached to the field description, rather than checking later in the manager, and it rejects the request while decoding, before anything is registered. The plain scalar arguments go through no struct description, so they each need an explicit call. The test should feed a name one character too long to each of the five places: sensor key, sensor name and channel name on registration, and the key on write and on unregister. Each should give a 500 with the exact fault string and leave the sensor list empty. A name of exactly 128 characters should then work for register, write and unregister.